scrtool only goes one way today. It can draw a screen as a PNG, but it cannot turn an ordinary picture into a .scr file, so anyone who wants a screen from artwork needs some other tool. Its PNG output also leaves FLASH out, so a screen that relies on flashing cells looks static and wrong. I want scrtool to import pictures (PNG, JPEG, GIF, BMP, PPM, PGM) as screens, with the same -o and --out-dir naming that png uses. I also want png to be able to show both FLASH phases as an animated PNG when asked.

Right now Png reads the screen and names its output with PngName, which returns -o if given and otherwise the input's base name plus ".png", placed in --out-dir when that is set. It refuses to write over the input itself and then encodes one still from DrawView. OutputsOf uses the same PngName so that PlanRun can detect clashing outputs. Run's writesPerInput only counts transforms, Split and Png. Nothing here produces a screen from a picture, and nothing draws the second FLASH phase.

For import, the naming rule is the same as png's with a different suffix. So I'll generalise PngName into OutputFor, which takes the suffix, and pass ".scr" for import. I could copy the function instead, but then the two naming rules could drift apart, and OutputsOf has to agree with whatever the command writes. Import then follows Png's shape. It reads the file with ReadPicture and reports the error if there is one. It works out the output and refuses to overwrite the input unless -o was given, using a message worded for screens. It then calls picture_in::ImportPicture with the bytes, the options gathered from the invocation by ImportOptionsOf, and PaletteLevels(). If no screen comes back, it reports the cause. Otherwise it writes the screen through the usual Write. The conversion itself (fitting, dithering, palette guessing, BRIGHT) lives in picture_in and the import command header, not here. This file only wires things up. I still need to check that Write's default durability is what a screen write should get, since png passes Atomic explicitly.

Import also has to be added to three places. It goes into writesPerInput so the run is planned and clashes between outputs are caught. It goes into OutputsOf so the planner knows the .scr name. It goes into the dispatch chain in Run. If any of these is missing, import either runs unplanned or silently does nothing.

For --flash, I render the screen a second time with SecondFlashPhase and compare the pixel buffers. If they differ, I write an APNG of the two frames with a delay of 16/50 s, the Spectrum's swap rate. If they match, because there are no FLASH cells or the mono view hides the swap, I fall back to the ordinary still PNG. That way --flash never produces a pointless one-frame animation, and a viewer that doesn't know APNG still shows the first phase. Comparing the rendered pixels rather than scanning the attributes for FLASH is simpler, and it is correct for every view, including mono.

Edge cases to watch. Import refuses when the default .scr name would land on the input itself, although with a picture input that should be rare. --out-dir should drop any directory part of the input's name. A picture that fails to decode or convert should count as a failed input, and the run should move on to the next one, as png does.

Tests should cover several things. Import of foo.png should write foo.scr, and write into --out-dir when that is given. Two inputs that map to the same .scr should be reported as a clash by the planner. A bad image should report its cause and produce no file. png --flash on a screen with FLASH cells should give an APNG with two frames and a 16/50 delay. The same flag on a screen without FLASH, or on the mono view, should give exactly the same bytes as plain png.